A bootstrap fit of only a few distinct points can give an absurd CPUE: huge, infinite or not a number. Today the catch expansion then hits an overflow fault and the whole estimation run ends. Such a stratum should go to the review table instead, and the run should carry on.

Today the run calls catchFromPointValues whenever decideCatch says Catch. That function throws EngineFault with kOverflow when the catch leaves the 32-bit range, and the run takes its error path. A NaN or infinite CPUE is not checked for at all. I don't want to change catchFromPointValues itself. An existing test pins its kOverflow throw, and other arithmetic faults should still reach the error path. So I'll add a small wrapper that returns an optional. It gives nothing for a non-finite CPUE or a kOverflow fault and rethrows any other fault. The run then treats "nothing" exactly like a stratum that cannot be expanded and writes the review row.

The test should pin the ordinary case, where days 5 and a CPUE of 0.5 give 2. It should also cover a CPUE so large the catch overflows, an infinite CPUE next to a zero, a NaN CPUE, and extreme factors elsewhere in the point values. Every degenerate case must give no catch rather than a throw. The test needs cmath and limits for nan and infinity.